The record writers for the measurement file run once for every received CAN frame. Today they are only declared in the header and defined out of line, so each frame pays a function call the compiler cannot remove. The group descriptor also carries a text name that the per-frame path does not need, and that makes a plain data struct heavier than it has to be. I want the per-frame writing to be as cheap as possible and the group descriptor reduced to plain fields. The record layout written to the file must stay exactly as documented.

Four record writers are declared in this header: DYN_MSG_WriteDataLittleEndian, DYN_MSG_WriteDataBigEndian, CAN_STATUS_GROUP_WriteData and MdfWriteStatusFrameRecord. Their bodies live in some other translation unit, so the frame loop makes a real call for each one. The comment above them sets the contract. They return 0 when the frame is not the group's, 1 when the record is written and 3 when the write fails. A message group takes frames that match its identifier and length. A big-endian payload is reversed, so data byte DLC-1 comes first. The CAN-Status record is 0, the length and the identifier as an unsigned 16-bit value, low byte first. The status-frame record is data byte 3 followed by three zero bytes. MdfRecordGroup also holds a std::string name, which makes the struct non-trivial to copy and can allocate.

The writers sit on the hottest path, and each one does very little work. A message writer compares two fields and copies at most a few bytes, so the call itself is a large part of the cost. I will move the bodies into the header and mark them inline, so the compiler can fold them into the dispatch loop. I considered link-time optimisation instead, but that depends on how the build is set up, and putting the bodies in the header works everywhere. The bodies only need std::memcpy, so the header now includes <cstring>. The name field goes away, and with it the <string> include. Every use of group.name across the project still needs a look. It was probably only used when the file header is built, and that code will need to get the name from somewhere else.

All four writers begin the same way. Each reserves the record ID byte, the time and the payload through out.room, writes group.recordId, then writes the time with MdfPutU32. I will put that into one helper in a small mdf_detail namespace. It returns a pointer to the payload, or nullptr when the buffer has no room, and in that case every writer returns 3. I will also give 0, 1 and 3 names there. The public signatures and return values stay the same, so callers that check for 3 keep working without changes. The two message writers share a membership test. The frame's id and len must equal the group's canId and dlc, and dlc must be no larger than the frame's data array, so the copy can never read past frame.data.

There are some edge cases. A frame with the right identifier but a different length does not belong to the group and returns 0, and nothing is reserved. A group with dlc 0 still writes an ID-and-time record with an empty payload. The big-endian loop does nothing when len is 0, so it cannot underflow. recordCount only goes up after a successful write, so a failed room() leaves the count unchanged, and the count stays in line with the bytes that were actually buffered. The CAN-Status writer does not filter at all. Choosing "every other data frame" is still the caller's job, exactly as before.

The identifier in the CAN-Status record is cast to 16 bits. Identifiers wider than that are cut, which is what the documented unsigned-16 layout already implies. MdfPutU16 has to write the low byte first, to match the comment.

Tests should pin down the bytes exactly. For a little-endian message, check the ID byte, the time, and the payload in the original order. For a big-endian message, check that data byte DLC-1 comes first. Check that a mismatched id or len returns 0 and leaves the buffer and recordCount unchanged. Check that a buffer with no room returns 3 and leaves the count unchanged. Check the four CAN-Status bytes for a given id and length, and check that the status-frame record carries data byte 3 and then three zeros.